The count of subtrees a read-ahead walk hands to its other threads is kept only in a process-wide counter that tests can see. It cannot be read for one particular scan. It should be reported per scan, from any thread, like the other scan counters, so callers can see how far a walk really split its work.

Today Coordinator::Give bumps a file-local atomic, g_handOffs, each time it passes a subtree to a worker. The only way to read it is scan_testing::HandOffCount, which is declared in engine/scan_testing.h. Because the counter is global, it piles up across every scan in the process and is tied to no scan in particular. That makes it useless outside tests, and it is fragile even in tests if more than one scan runs. The scan already has a shared ScanState that carries relaxed atomic counters such as entriesSeen and directoriesEntered, which any thread may read. So I am giving ScanState a subtreesHandedOff counter and incrementing it through State() in Give, still with relaxed ordering. Then I can drop the global, the testing accessor and the include.

A single-threaded walk never calls Give, so its count stays 0. That is the documented meaning of the field. Any callers of HandOffCount, probably tests, need to switch to reading the field from the scan's state. They also need a look to make sure scan_testing.h no longer declares the removed function. A test should check that a multi-threaded walk over a deep tree reports a nonzero count and that a single-thread run reports 0. It should also check that two scans in a row each start from zero.